Today a page can open a link in the outside browser whenever it likes. The only brake is a limit of a few links a second, and that applies whoever asks. A script can keep launching the browser with no one touching the app. A link should open outside only in response to the user: one click or key press should allow one link, within the same few seconds a web engine grants.

Right now `open_link_outside` normalizes the URL, asks `app.links.admit` for permission, and then calls `gtk_show_uri_on_window`. `LinkRateLimiter` only spreads requests over time. It has no idea whether a person caused them, so a page can spread its requests out and pass every time. Tuning the rate limiter cannot fix that. What is missing is a notion of user activation. I'll add a small `UserActivation` with `note_input` and `consume`, which I'd rather have than a flag on the limiter. `note_input` records the time of the last input. `consume` succeeds only if there is a stored input, the ask is not earlier than it, and no more than `kActivationWindow` has passed. On success it clears the stored input, so one input pays for exactly one link. The check in `open_link_outside` runs before the rate limiter, with its own message, and the rate limit stays in place behind it. The App needs an `activation` member. The window's real click and key handlers still need to call `note_input`, and I need to look at where those live.

The test should pin down each case. No input means nothing opens, even much later. A click followed by a link opens it. One click followed by three links opens only the first. An ask exactly 5000ms after the input opens, and 5001ms does not, which pins the inclusive bound. A second click re-arms for a second link. A table of cases keeps these readable, with inputs fed in before each ask in time order.